Downloading a System Function file or a user mapping file to a meter should end in an error whenever one of its writes fails on the line. Today there is no soak coverage for this, so a page could quietly report "ok", or be left busy, after a lost write. Either outcome would let an operator believe a meter is configured when it is not. The wanted result is that any failed write ends the download with that page's error box, the status panel never claims success, and the page becomes usable again afterwards.

The fault-soak suite already covers trend downloads through `ControlPagesRig` and `FaultAfter`. That coverage checks that a failed block is left empty, and that `expectEveryFaultCountedOnce` agrees with the rig. The System Function page and the User Map page both push a file to the meter as a series of writes, and nothing yet checks what happens when one of those writes fails. I suspect their download loops may not stop on, or carry forward, a single failed write. If so, they would fall through to the success message. I still need to read both download paths to confirm this, and to fix whichever one fails the new test.

I want a test at the page level rather than a unit test of the write sequencing. The things that matter to the operator all live there: the message box text, the first status panel, and whether the page returns to an idle state. The rig is built with options `0x1F` and has `sim::installUserMap` run on the simulated meter, so both pages have something real to talk to. The fault filter only targets writes, so reads during page load and during the initial Save are untouched. To get a valid System Function file I first save one from the meter via `cmdSF(0)` into the rig folder. Then I drive `cmdSF(1)` with `answerNext(AnswerYes)` and `fileNext` to download it back.

Before arming the fault I set `RetryLimit` to 0 on the link, so one injected fault is one failed write and is not retried away. For the System Function download I arm the 1st, 23rd and 44th write. That covers the first write, one in the middle, and one near the end of the 46 writes the download makes. The fault kind rotates through `kKinds` by index. After each attempt I wait for a new error box and for the page to be idle again, meaning `PageStep == 4` with `cmdSF(0)` enabled. The box text must be "Meter [1] Download System Function Error!", and the first panel must not start with the ok message.

For the map page I wait until the grid shows "2002" at row 55, column 2, which means the page has loaded. Then I write a small map file of four entries, 0140 to 0143, with CRLF line endings, and download it via `cmdMapping(0)`. I fault the 1st and then the 2nd write. Each attempt must produce "Meter [1] Download Mapping File Error!", leave the first panel not ending in "ok ! ", and re-enable the main form. A wait on the main form matters here because a download that hangs would otherwise show up only as a timeout.

The test needs headers for both pages, the user map simulator, the live widgets' `gridText`, and `QFile` and `QTableWidget`. The timeouts are generous, since the download makes dozens of writes and each fault may take a timeout path.

Finally, `expectEveryFaultCountedOnce` closes the test. It checks that each armed fault was seen exactly once, so a fault can be neither swallowed nor double-counted.